Pausing a render that has many cabinet map threads running takes too long. The pause stops the workers one after another and waits for each in turn, and the sum thread is joined before any cabinet is asked to stop. A pause should return promptly however many threads the render uses, and every cabinet that was running must still resume afterwards.

Today the TCalcPause constructor asks the sum thread to stop and terminates it before it touches any cabinet. It then walks AllCabinets and, for each cabinet with a worker, sets InterruptRequested and calls StopAndWait before moving on. The cabinets still running keep the processors busy, so each thread being stopped has to wait its turn for a processor, and the stops add up. I want every worker asked first and waited for afterwards, so the waits overlap. The loop will set InterruptRequested and call Stop on each cabinet and keep a list of them. After the loop it terminates the sum thread, then calls StopAndWait on each listed cabinet.

Order matters. Whether a cabinet was running has to be read before Stop, because Stopped() presumably turns true once Stop is called. So HoldCabinetStart has to be called before the stop, not after the wait as it is now. Cabinet runs can also be parked waiting for a run slot from MapRunGate, and the thread-body code is getting an Enter predicate for that. Those threads need a Wake once every interrupt is set, or they would stay parked until some slot frees. StopMapThreadAndWait and FreeClass need the same Wake. A test should pause a busy render with several cabinets, check that the pause returns, and check that every cabinet that was running is held and restarts when the pause ends.